When the plot-style folder ends up with no tables because the disk was too full to copy them, the user is told the folder holds no plot-style files. That hides the real cause. The message should name the table that could not be written and say the disk is full. Other failures should keep the old message.

Today Install_Ctb_Files copies each missing table through Copy_Ctb_Template. A failed copy only clears `installed` and leaves the table's mark alone. Later, Fill_Style_List finds an empty Style_List and shows the fixed "CAD打印样式文件夹下无打印样式文件 !" box, so a full disk looks like a folder with no tables. The copy's reason is lost. It is also unsafe to read, because Path_Kind, which runs after CopyFileW, can overwrite the thread's last error. I plan to keep the copy's error with Last_Error_Kept and update the header comment to say so. The install then records the first table that failed with ERROR_DISK_FULL. It resets that record on each run, before the early return on an empty destination.

The message itself moves into a new function that the combo-filling code calls. I choose this over making Fill_Style_List inspect the install state. The function re-raises ERROR_DISK_FULL and calls the existing Show_Write_Failure, so the wording matches other write failures. For a denied folder or missing templates it still shows the old box. A test should check all three cases: the full-disk text names the table path, and the other two show the old message with no marks set.